The veil under the wizard's panel is shaped around the panel's outline: an opaque band along its top and sides that fades out within a short reach, with rounded corners. Beyond that reach, whatever lies behind the host's translucent layer still shows beside the panel, so a line of text at the panel's height looks cut off by the fade, and the veil traces the panel's silhouette. The screen should instead be veiled evenly across its whole width, from a little above the panel's top down to the bottom, fading out smoothly above that.

Today `tPanelBackdrop::paintEvent` builds the veil from the panel's geometry. There is a linear band of height cVeilReach over the top edge and bands of width cVeilReach down each side to the host's bottom, each going from clear at the outer end to solid halfway in. The two top corners get radial gradients of radius cVeilReach, and the gap under the panel is filled solid. Everything outside those shapes is left to the host's translucent layer. The screen away from the panel therefore shows dimmed but readable, and the veil's edge follows the panel on three sides.

That is the cause. Anything behind the layer that runs horizontally past the panel's sides, such as a line of text at the panel's height, is hidden near the panel and visible further out. It ends in a vertical fade beside the panel, which is exactly the "cut by the edge" look the veil exists to prevent. The rounded corners also leave a halo in the panel's shape. Tuning the reach does not help: any side fade of finite width cuts horizontal content somewhere.

So I am dropping the shape around the panel and making the veil a horizontal band across the full width. From top minus cVeilReach/2 down to the host's bottom it is solid everywhere except over the panel itself. That means a solid strip above the panel, solid areas left and right of it, and the gap under it. Above that, a fade spans from top minus cVeilReach to top minus cVeilReach/2. A plain two-stop ramp tends to show a visible band edge, so I am giving the gradient eased stops: alpha 0, 0.15, 0.5, 0.85 and 1 at quarters. This keeps the old intent (opaque over the nearer half of the reach so a close line of text is hidden whole, fading over the farther half), now only vertically. The radial gradient goes away, so the include switches from QRadialGradient to QLinearGradient. The comments on cVeilReach and the class need to say the veil reaches above the top, across the width.

Edge cases are handled by keeping each fill intersected with the widget's rect. If the panel sits near the top, the fade's rectangle goes partly negative and is clipped. The gradient is defined in widget coordinates, so the visible part still has the right alpha. If the panel touches a side, the side fill has zero or negative width and is skipped as empty. No fill overlaps the panel's rectangle, so the panel keeps its own colour. The existing guard that returns early when the panel is missing or has another parent stays as it is.

The wizard's test for this has to move with it. It should check the layer's opaque colour just above the panel and 20 above it, near the far left and far right edges at those heights, and beside the panel both right next to it and out at x = 2. It should also check the gap under the panel. The panel's own colour must still show inside it. The old "far" check at pixel (2,2) may now land inside the veil when the panel is high up. It should sample well above the panel instead, at top minus 80, and only when the panel's top is more than 80. That sample must be lighter than the layer's colour, proving the veil really fades out above rather than covering the whole screen.

The test comment needs rewording to describe the veil as opaque from a little above the top, across the whole width, fading above. I should also probably look over the other places that mention the veil's shape, so none still describe it as following the panel's sides.